Sorting a joined comparison by a numeric column, and plotting profits, is slow on large reports. Every cell is converted through the general float parser, often across hundreds of thousands of cells. Number reading should be faster, while keeping the same sort order and empty/non-number handling.

In JoinedPassesModel::sort, every row's cell in any column but the base-pass one goes through a local NumberOf. It returns none for an empty cell, otherwise calls core::CellToFloat and maps EConvertError to none. The chart file's ProfitOf carries its own copy of the same try/catch. So two places parse every cell through the general converter, and on a large report that cost dominates. Most cells are plain decimals, and core::TenThousandths can read those as whole ten-thousandths cheaply. I can try that first, divide by core::kTenThousand, and fall back to CellToFloat only when it declines.

Rather than put the fast path into both copies, I am declaring one CellNumber next to JoinedReports and calling it from the sort and from ProfitOf. That lets this file drop NumberOf and its CellConvert and Exceptions includes. The base-pass column still sorts by BasePass(row) directly. The edge cases are empty cells, non-numbers, and values the fast path rejects (probably exponents or extra digits). A test should check that CellNumber matches CellToFloat on plain decimals, negatives and fallback forms, and returns none for empty and non-numeric text.